The window program keeps a chart library: the user's saved charts, with tags and notes. The command-line list program has no way to read it, so the charts cannot be exported or scripted from outside the window. I want the list command to write the library's charts as CSV. The columns should be those that batch mode reads as input, followed by the tags and the note, so the output can go straight back into a batch run. It should read the user's own library by default, and it should also accept another library file.

Today the list command's argument parser knows the listing flags, --chart, --options, --find-place, --batch, --output and the calendar and timeline flags. Anything else is rejected as an unknown option. --find-place already sets a precedent for a mode that answers instead of listing: RunListCommand returns early for it, before any files load. The chart library lives in the window program, and nothing in this parser reaches it. So the need is a new mode with two flags: a switch, --charts, and a valued option, --library, naming the file. They get two new fields in TListRequest, a bool Charts and an optional Library.

I make --charts a switch handled before the SettingFlags lookup, and it rejects an attached value ("--charts takes no value"). --library goes through the existing value path and joins the flags whose empty value is rejected as needing a file name. ReadValue stores it. The dispatch in RunListCommand mirrors --find-place: if Charts is set, call RunChartsCommand with the given path or TChartLibrary::DefaultPath(), ahead of LoadListFiles. A default path that depends on Qt's application name means the CLI's main has to set the application name to "Ostrane", or it would look in a different folder than the window uses. I should still check that the Ostrane name really matches what the window program uses.

The combinations need care. --library without --charts is meaningless, so that gets its own usage error. --charts writes the library and nothing else, so I reject it alongside --batch, --lots, --at, --next, --level34, --csv, --ics (Calendar.File), --timeline (Timeline.File) and --find-place. The message lists exactly those flags. Settings flags, --options and --chart are not rejected. They are simply ignored because the dispatch returns first, which matches how --find-place behaves. The usage text gets a "Chart library" section that names the CSV columns in order, so users can rely on them matching --batch input.

Tests should pin the following down. --charts with a value fails. --library with an empty value fails with "needs a file name". --library alone fails. Each listed conflicting flag with --charts fails, with the stated message. --library FILE reaches RunChartsCommand with that path, and with no --library the default path is used. The CSV column order should be checked against what --batch reads, ideally with a round trip. The window's menu test also changes, because File gains the Charts ... item.